When the manual-contact dialog rejects an entry (here an e-mail address typed into the name field), it shows a message box and keeps the wrong input. The existing test only checks the box text. It does not check where the user lands after dismissing the box. The name field should get the focus back so the user can correct the entry at once. The test should check this, and the test helper has to support a step that returns to a dialog.

Today the ManualDialogKeepsWrongInputWithItsMessage test has two steps. The first types the contact into the manual dialog. The second reads the message box's static texts, then posts IDOK to the box and IDCANCEL to the dialog in one go. Because the cancel is posted right away, nothing ever looks at the dialog after the box closes. A regression where focus goes elsewhere, or to no control at all, would pass.

I want a third step that matches the manual dialog itself once it is visible and enabled again. In that step I record GetFocus and GetDlgItem(dialog, IDC_MANUAL_NAME), and only then post IDCANCEL. The obstacle is ModalScript::OnTick. It skips any window already in m_handled, and the manual dialog was handled in step one. So I also change that check to skip only handled message boxes. An answered box can linger on screen for a moment and must not be taken twice. Dialogs may be acted on by several steps. The alternative was to let each step declare whether it re-matches, but the message-box distinction is what actually matters, and the helper already has IsMessageBox.

The assertions are that focusAfterBox equals nameField, plus EXPECT_NE(nameField, nullptr). Without the second one, a missing control and no focus would both be null and the equality would pass. The remaining expectations stay as they are: nothing is added to IDC_SELECTED_LIST, the page is enabled, and the manual window is gone. The dialog code that shows the box probably needs a look too, so that it really returns focus to the name field.